When the group editor refreshes cart lengths for a range of carts, the main window's current-status line shows nothing, even though decoding can take a while. The refresh should report a "Refreshing Cart Information" status like imports and exports do, then clear it when finished.

Imports and exports already drive the main window's status lines: while they run, the label and progress bar are filled in. When they finish, lblCurrentProgress goes back to empty and prgCurrentProgress is hidden and reset to 0. RefreshCartInfoInRange on Globals::PlayoutAudio probably decodes each cart in the range without going through that reporting path, so the window stays silent. I want the refresh to use the same start/finish status mechanism the store uses, not have the group editor poke the window's widgets directly. That keeps one path, keeps the window free of knowledge about the editor, and reuses the existing clearing logic. Where the window writes its "Current Status:" debug line still needs a look to confirm the message reaches it.

The refresh must clear the status on every way out, including an empty range or an early return, or the label would stick. In the existing test that covers clearing after import or export, I'll call RefreshCartInfoInRange over "1000" to "1999". I'll check that the debug log contains "Current Status: Refreshing Cart Information", which proves the status was shown during decoding. Then I'll check that the label is empty and the progress bar is hidden afterwards.